When the exchange sends a sender address that carries bidirectional control characters (a right-to-left override, embeddings or isolates) or line breaks, the messenger's one-line address box shows it garbled. Characters appear reordered, or the box holds more than one line. The same happens when the sender's number is handed over from a list. The box should show such an address the way received message texts already show it: characters in their own order, all on one line, with a line break turned into a single space. Otherwise the operator may read or dial the wrong party.

Received texts already go through a one-line cleanup before display. The dialer has been moved onto the same path: its labels use ShownOneLine, and its SetAddressText now cleans the number before comparing it with address_->Text() and setting it. The messenger pane probably still puts the address into its box as received, both when ShowMessageById selects a message and when SetPhoneNumber hands a number over. That needs a look. Both routes should use the same one-line cleanup instead of a separate filter just for the messenger, so that every surface strips the same controls and folds breaks the same way.

The test should pin down three cases. First, a right-to-left override before the number, where the sender also has a quoted display name "Eve" and the box should show only "206@pbx". Second, isolates and embeddings wrapped around parts of the address. Third, a "\r\n" in the middle, which must become exactly one space ("20 8"), not two. For each case I check the box text and that the document's blockCount is 1. That second check matters because a visually single line could still hide a second block. Each case goes through both routes: showing the stored message, then SetPhoneNumber with the sender's userPart, which should return 1 and leave the cleaned number in the box. The dialer gets a matching test that also covers the call's name label.